Several places convert Qt dates into our DateTime by hand, each pulling out year, month and day (and sometimes time fields) and calling fromCivil themselves. Every copy could drift apart. The wanted outcome is that Qt-to-DateTime conversion behaves identically everywhere it is used, including "today" in the calendar control.

In this file, todayValue takes QDate::currentDate and splits it into year, month and day. It passes those to DateTime::fromCivil and returns toAutomation. A second copy of the same idea lived in the command-line tool as localNow, which also carried hour, minute and second. That copy is going away in favour of cli::localNow. The duplication is the real problem: if one copy ever handles something differently, such as an invalid QDate or a time component, the calendar and the importer would disagree on what "now" is.

I'll make todayValue call the shared tess::toDateTime(QDate) conversion, declared in ui/qt_dates.h, and then toAutomation. I won't keep a local helper, because the point is a single conversion path. For a date-only QDate, the shared function should give the same civil value as fromCivil(y, m, d) did, meaning midnight. I still need to confirm that it doesn't attach a time or timezone. A test should check that converting a known QDate, say at the kFirstYear and kLastYear bounds, produces the same automation value as the old fromCivil call.